Saving a long list, such as a large property list, means building its whole serialized text in memory before the atomic write begins, so the file is held twice at peak. The save should stream its bytes into the file as they are produced, keep the same all-or-nothing guarantee, and let the producer abandon the save with its own error.

Today writeAtomically takes one complete string_view. It creates a temporary file with mkostemp, loops over write() and retries on EINTR, then, when it replaces an existing file, fixes owner and mode, and renames the file into place. To serialize a big document, a caller therefore has to build the whole output string first. I want an overload that takes a producer callback. The callback receives a writer it can call piece by piece, and it returns an optional NSError. The existing string overload becomes a thin wrapper that hands its bytes to the writer once, so there is only one write path to maintain.

The writer records the first errno in err, refuses further bytes after that, and returns false so the producer can stop early. If the producer returns an error, I close and unlink the temporary file and pass that error back unchanged, so the target is never touched. Tests should pin three things: a multi-piece write gives the concatenated bytes; a refusal leaves the original file intact, leaves no temporary file behind, and returns that exact error; and the writer reports false after an I/O failure.